Bringing an old Access file into a new database stops at the first damage. The tool refuses the file whole, so a customer whose .mdb is partly corrupted gets nothing across, even when most tables and rows are still readable. We need a way to ask the import to carry over everything that can be read, and to leave a plain written account beside the new database of what could not be read. The default must stay strict: a damaged file is refused unless the user asks for this explicitly with --salvage. The help text must explain it.

Today the command-line front end runs through a table of commands. Each entry has an option name, an operand count, a usage string and a function taking operands and an Output. `--import-access` takes exactly two operands, the old .mdb and a PATH or URI. It calls `files::access::importAccess(file, target, progress)`, prints the tables that don't belong to the system, then prints the row summary. Reading goes through a separate reader process. When that process crashes or stops on a damaged file, the error comes back as `ReaderStopped`, a `db::Error`. The catch in `run` prints it and returns 1. So a damaged file means no import at all.

The importer needs an options value carrying a salvage switch. The cleanest thing on this side is to make `importAccess` take a `bool salvage`, build a `files::access::Options` with `salvage` set, and pass it through. When salvaging, I print `s.report()` and then one of two lines. If `s.reportFile` is set, the line names it. If it is empty, the line says the report could not be written to `files::access::reportName(target)`. That tells the user where to look, or that they won't find the report, instead of failing silently.

The harder part is the argument shape. The command table assumes a fixed operand count and a uniform function signature, and I would rather not grow the `Command` struct for one flag. So in `run` I copy the arguments into `rest`. Only when the first argument is `--import-access` do I remove every `--salvage` from that copy. This lets the flag sit anywhere after the command: before the file, between the operands, or at the end. The operand count check then runs on `rest`, so `--import-access --salvage a.mdb b` still counts two operands. The table entry becomes a lambda that calls `importAccess(..., false)`, and the dispatch at the end calls `importAccess(operands, o, true)` directly when salvage is set. It is a small special case, but it stays local to this command.

Edge cases: `--salvage` given with any other command is not stripped, so it counts as an extra operand and is refused by the existing count check, which is what I want. Given alone as the first argument, it matches no command and gets the usual rejection. A repeated `--salvage` is harmless because `removeAll` takes them all. The error message for a wrong operand count still names `first`, which is still `--import-access`. Whatever checks run on the operands before the try block now see `rest` too, so they don't see the flag.

Beyond this file, the usage text has to mention `[--salvage]`. It should say that a damaged file is refused by default, and that salvage brings over every readable row and lists the rest in `PATH-转换报告.txt`. The real work lives elsewhere: `Options`, `Summary::report`, `reportFile`, `reportName`, and the importer catching `ReaderStopped` per table when salvaging. Those still need a look to confirm the report naming matches the help text.

Tests should pin down the following. `--salvage` is accepted in every position after `--import-access`. It is refused with other commands. The operand count still comes out as two. Without the flag, a damaged file still fails with exit 1. With the flag, the summary and report lines appear, and the missing-report line appears when the report can't be written.